The end-to-end tests each write their own loop to read echoed output up to a terminating line such as "key 27" and to filter lines by a leading word. The Wayland test inlines this, and the X input-echo fixture carries private copies. These helpers should be shared so every test reads output the same way.

Right now the InputEcho fixture has a LinesUntil member that calls lines->Next(20s) repeatedly. It keeps every line and stops after the first line equal to `last`. The fixture also has a static Only that keeps the lines starting with a given word. The Wayland pointer test repeats this as a hand-written loop. That loop drops non-"move" lines as it goes and breaks at "key 27" without keeping it. Since "key 27" does not start with "move", filtering afterwards gives the same result. I'm moving the reading part into OutputLines as Until, because it only needs Next. Its timeout defaults to 20s, so callers keep today's wait. Only becomes a free function next to OutputLines, since it works on any vector of lines and doesn't need the stream.

Edge cases: Until returns fewer lines when Next yields nullopt, either because the output ended or nothing arrived in time. So callers that use .back(), such as the "pumped" check, must stay guarded or asserted. Calling .back() on an empty result would be undefined, which is probably worth a look. The fixture methods go away, and every fixture call site becomes lines->Until(...). The existing expectations on key and move sequences already pin down the behaviour.